Padrix needs a message for a workbook with no sheet. Today it can only show a system string in one fixed language, so a text of our own cannot follow whichever language the running edition uses. The message should appear in English or in Korean to match the edition.

Padrix's string table holds only ResString entries. Each pairs an id with one UTF-8 text, mostly Korean system strings such as IDS_SAVE_CHANGES. StringTable is built from that array and a count worked out with sizeof. There is nowhere to put a message we write ourselves in both languages. The shared StringTable is gaining a second array of OwnString entries, each with an english and a korean text. Find will prefer those in the running program's language and otherwise fall back to the system text. So I add an own-strings array here holding IDS_NO_SHEET, with its id set aside in the ours range in the Padrix id header.

The table constructor now takes four values. I switch the counts to std::size, which needs <iterator>, the same as the Tunavo and Itemora tables. Any other module that still builds a two-field table needs a look. A test should look up IDS_NO_SHEET under each language and get the matching text. It should also check that a plain system id such as IDS_UPLOAD_COMPLETE still returns its Korean text unchanged.